When the internal-coordinate list is built for a segment, bonds, angles, dihedrals and impropers that link to a neighbouring residue are still generated at the chain ends. At the first residue these are the '-' atoms, and at the last residue the '+' atoms. No such neighbour exists within the chain, so these entries are bogus. Tuples that reach past either end of a segment should be left out of the list.

In mkilst, for each residue r in the range r1..r2 and each entry kind, the code loops over the library tuples. It copies the atom names into names and calls getf with the residue as base. A name can carry a '-' or '+' prefix that points at the previous or next residue. At a chain end that neighbour does not belong to this segment, yet nothing stops getf from being asked for it. So the last residue gets '+' links and the first gets '-' links that are not interactions of this chain. The fix is to skip such a tuple before calling getf. I parse each of the first lst.tuple names with atmparse2, which gives a shift, and the atom_lookups header has to be included for it. The tuple is dropped when r == r2 and any shift is positive, or when r == r1 and any shift is negative. A single-residue segment has both flags set, so both directions get dropped there.

I filter at the call site so the library tuples themselves are untouched, because interior residues still need their links. A test should build a short segment and check three things. The last residue should contribute no '+' bonds or dihedrals, and the first no '-' ones. The links between interior residues should still be present.